After "Stop Saving", the data file keeps getting written. If a statistics run goes on past the stop, its period blocks are still appended to the file that was just closed. That covers a run that came with a "Stat" or "Both" recording and a run started later from the Statistics menu after a raw recording. A block for a period cut short by a meter gap lands there too. A stopped recording should stay exactly as it was when stopped. The statistics run should carry on, and the path should stay known for a later run.

When a period ends without reaching the target, `EndPeriod` calls `WriteStatisticsLocked(acquisition_.filePath)`. `MeterLost` does the same for a period cut off by a gap. `StopSaving` ends the recording but deliberately keeps `filePath`, so these writes still find a path. The current test even relies on that. It records raw data, stops, starts statistics, and expects 5 raw lines plus two blocks of 6 in the file. The cause is that the write target is the remembered path, not "the file of a recording in progress".

I can't clear `filePath` on stop, because the snapshot must keep reporting it. I also don't want `StopSaving` to end the statistics run, because the run should go on. So I'll route both call sites through a small helper, `RecordingPathLocked()`. It returns `filePath` while `savingActive` is set and an empty string otherwise. The comment in `EndPeriod` about a Statistics-menu run during a raw recording still holds, because that run writes while the recording is active. I still need to confirm that `WriteStatisticsLocked` writes nothing for an empty path and still resets the period statistics. The branch taken when `periodsDone` reaches the target also needs a look, along with `WriteRawValue`, which uses `filePath` directly. That one is probably only reached while saving. The helper is declared in the header next to `EndRecordingLocked`, with the same mutex note.

The test should cover all three ways a run can outlive the stop. In the "Raw" case, the run starts after the stop. In the "Statistics" and "Both" cases, the run starts with the recording and continues. The test uses 10 values per period of 1 s and feeds only 5 values before the stop, so no period ends. The file then holds 5 lines for Raw, 0 for Statistics, and 5 for Both.

After the stop, feeding values 6 through 25 ends two periods. The test should confirm that the run is still going (`statistics.running` is 1), that the line count is unchanged, and that `Recording()` is false while `filePath` still equals the data path. `SCOPED_TRACE` keeps a failure tied to its case.